Today a conversion writes each polyline exactly as the drawing stores it. Drawings often split one line into many pieces whose ends touch, and users get hundreds of separate point lists where a few connected ones are wanted. Conversions should be able to chain touching polylines end to end within a tolerance (--join, --join-tolerance). The picture and the counts should reflect the joined result. The summary should say how many polylines were joined into how many. When the lists held for joining cannot fit in memory, the conversion should fail with a clear message rather than write a wrong file.

RecordWriter currently writes every record line as it comes through its BlockWriter. It tells the listener of each one, which is the SVG picture in convert_drawing, and it counts records 7 as polylines and records 1 and 0 as vertices in RecordCounts. Joining cannot work that way, because a list can only be chained once every list that might meet it is known. So the writer has to hold the point lists until close(). The chaining itself lives in list_chains.h. RecordWriter only needs a held RecordJoin that it feeds and later drains. Records that are not point lists can still be written at once.

I considered doing the join as a separate pass over the finished file, but the writer already sees every record, and the picture has to see the joined lists, not the raw ones. Putting the join inside the writer keeps both consistent. Records that reach the writer without the listener are the ones passed through hand_gathered from pieces read beside others. They must also go into the join when the target joins, or those lists would never be chained. That is why I want an append_records path that takes whole text lines. When the writer is not joining, that path falls back to a private append_unjoined, which counts without notifying the listener.

Memory is the main edge case. The held lists take space (the message says 16 bytes a point), and drawings read at once share one JoinBudget, by default half the machine's memory. When the budget or an allocation fails, close() returns false and join_overflowed() reports it, so convert_drawing can tell the user and not commit the output. join_failed_ covers a failure to set up the join itself. Because the listener now gets joined records during close(), convert_drawing must detach the listener only after close(), not before. The counts keep the original record 7 total in before_join, so the summary can print "N polylines joined into M" when N exceeds M. LayerTally needs the same join for --list-layers, and CommandOptions needs the option fields.

Tests should pin down several things. Touching lists chain in either direction, and the shared vertex is written once. A chain whose ends meet is closed, and already closed or single-point lists pass through unchanged. Gathered pieces are joined together with the main records. The picture receives the joined lists. The vertex and polyline counts match the joined output while before_join keeps the input count. A tiny join_memory makes close() fail and triggers the overflow message.